The clock tests are too weak in two places. Converting seconds to nanoseconds has no defined result for huge magnitudes or NaN, and no test checks what happens there. The CPU-time test only checks that the value is non-negative, so a CPU clock that never advances would still pass. Both behaviours should be pinned down.

Today the conversions test ends by checking that nowCpuNs() is at least zero. A stuck or constant CPU clock passes that check. I am replacing it with a separate test that takes a starting CPU reading and spins on a volatile counter until 2,000,000 ns of CPU time have accumulated. The loop is also bounded by the monotonic clock at 5,000,000,000 ns, so a CPU clock that stands still makes the test fail instead of hanging the run. After the loop the test expects the CPU delta to be at least 2,000,000.

secToNs is being changed to clamp its input. NaN gives 0, very large positive values give the int64 maximum and very large negative values give the minimum. Without that, the cast is undefined. The header comment now says the result is held to the 64-bit range. The tests should pin these edge cases with inputs far out of range: 1e300, -1e300 and std::nan(""), compared against INT64_MAX, INT64_MIN and 0. The test file needs <cmath> for nan and <cstdint> for the limits and uint64_t. The existing truncation cases for ordinary values stay as they are.